On a Windows 7 machine without the search-path update, opening a dynamic library by a path that includes a folder fails with an invalid-parameter error. Such libraries should still load there, with their dependencies found in the library's own folder.

Open calls LoadLibraryExW with flags it builds earlier. When the path has a folder, those flags are probably the LOAD_LIBRARY_SEARCH_* kind, which a Windows 7 without the search-path update does not know. It rejects them with ERROR_INVALID_PARAMETER, and Open then reports that error. I could check the OS version or look for AddDllDirectory first. Retrying on that exact failure is simpler and only changes behaviour where the first call already failed.

So I retry only when hasFolder is set and the error is ERROR_INVALID_PARAMETER, using LOAD_WITH_ALTERED_SEARCH_PATH. That flag also searches the DLL's folder for its dependencies. Other failures, such as a missing file, still go straight to the error text. After a retry, Error reports the second call's error. I still need to check that path is absolute, since the older flag expects that. A test should show that a normal load still works and that a missing library still gives "file: <error text>".